When a restart's stop fails to take effect and the service is still running, start removes the service's PID file as stale if it judges the file not to show the service up. An init script then starts a second copy next to the one already running. Also, when a graceful restart cannot even be attempted, the fallback path reports it the same way as a graceful attempt that was made and failed. Neither should happen.

Today `Base::start` unlinks the PID file whenever it exists and `is_up_via_pidfile()` is false. It never asks whether the PID it holds is actually the service. The only check of that kind sits in the Hot adapter's `_is_own_process`, which uses systemd's main PID or the executable. I want that check on Base as `is_service_process(pid, why)`, relying only on evidence root controls. When the adapter offers ServiceViaSystemd and systemd names a main PID for the unit, that answer settles it. Otherwise the process's exe link goes through `Proc::PidFile::runs_service_program`. argv[0], the process name and the PID file's own times never count. The optional `why` lets callers explain a negative answer, including when the service names no program at all. Start then keeps the file when its PID is the service and removes it otherwise. A test should pin both outcomes, plus a file with no readable PID.

In `restart`, I add a virtual `graceful_not_possible()` (nullopt by default) so an adapter can say the graceful way was never tried. When it returns a reason, that reason goes to debug before the other branches, so the user sees no failure mark for it. I also set `_restarted_gracefully` on success and expose it as `restarted_gracefully()`, so that code which shows a start-up log can probably skip it when nothing was started. Adapters overriding `restart_gracefully` still need a look so they report the not-possible case.